The CLI batch command cannot run the sow-transfer batch, which is available in the window, and its usage text lists only enrolment, mating and litter. A farm should be able to check, apply and clear a transfer batch from the command line, and the help should say that this is possible.

The file holds `batchUsage`, the Slovak usage text printed for the batch command. Its first line names the kinds enrolment, mating and litter, each with check, apply or clear, and its second line covers offspring with create, check, apply and clear. The batch runner's kind table is gaining a "transfer" entry backed by `TransferBatch`, and the header comment for `runBatch` is being widened to list litter and transfer. If the usage text stays as it is, a user who mistypes the command gets help that hides the new kind. So "transfer" joins the kind list after litter.

Adding the word makes the line longer, so I break the string so the formatter can wrap it. The break comes after "batch ". The first printed line then reads the same as before with "|transfer" added, and the offspring line stays as it was. A test should check that the printed usage names transfer and that an unknown kind still prints this text.